The data dialog's port checkboxes and the servo-bus window show no link to the channel names and colours the user sets in the position editor. The data dialog shows plain labels, and the servo-bus window has no per-channel name to display. The setting and compare editors, the item properties and the per-channel entry dialog also need the position editor's link sets, names and rates. All of these windows should show the same channel names and colours as the position editor, so users can tell which channel is which.

At present main builds the main window, then creates BoardActions and PrefsActions as `new` objects owned by the main window, keeping no pointer to either, and shows it. There is no position editor object in main, so nothing can tell the data dialog or the QVS dialog what each channel is called. TDataDlg has `setChannelNames`, but LoadDataProperties never asks anyone for the current labels.

I will create TPrmDlg from `mainWindow.chart()` with the main window as parent, hold it in a unique_ptr, and wire it up with `connectPositionEditor` so it writes its desktop and link sets back. It is declared after mainWindow, so it is destroyed before mainWindow. Because it is parented to mainWindow, I need to check that the destruction order is fine. Rather than pushing names into every dialog whenever they change, I give TDataDlg a `channelLabels` callback and QVSDlg a `channelName` callback. Each captures the editor by reference and reads fresh values on demand. LoadDataProperties calls it only when it is set, so the dialog still works without one. The editor must outlive these dialogs. ItemActions takes the motion table from BoardActions plus the editor, so I keep BoardActions' pointer around.

`channelName` indexes `channelLabels()` with `channel - 1`, which assumes channels are 1-based and in range. That bound should be pinned down. A test should check that opening the data dialog relabels each box with the editor's name, or "CH n" when the name is empty, and applies the background and text colours. It should also check that the QVS name for channel 1 matches the first label.